Prepared statements cannot be run as part of a batch. Today a statement can only run on its own, under a lock that it takes itself. The batch feature needs to run a statement's command under the store lock the batch already holds, and it needs to ask how many string bytes the statement carries so it can size what it reserves.

Today statement::run clears the failure, resets the answer, and checks that every placeholder the command reads is bound. It then takes a read_guard on s_.lock, looks the container up again by cmd_.vkey, and rejects it with stale_statement if it is gone or its serial changed. Finally it calls run_element. A batch already holds the store lock, so it cannot call run and take the lock a second time. It still needs the same validation and the same command and values. I'll move the unbound check and the container lookup into a noexcept ready(arg_values**), which returns the element_command, or null with the reason recorded. Then run and the batch share one path and can't drift apart. run keeps taking the lock, and it now calls ready under it. That is fine, because the unbound check doesn't depend on the lock.

Alongside this I'll expose owner(), so a batch can probably confirm the statement belongs to its store. I'll also add text_bytes(), which sums the xstring sizes of values_. It needs a look whether every value_box answers get<xstring>() sensibly for non-string kinds. A test should check that an unbound or stale statement fails a batch with the right reason and that the containers stay unchanged.